When the interface language is chosen through LANGUAGE, for example LANGUAGE=ar while LANG is English, dates in the windows come out in another language's format under the chosen language's name, here Arabic written the American way. Dates should follow the chosen language's own conventions.

In useLanguage, I set the default QLocale to QLocale::system() whenever the language part of the system locale's name equals the chosen code, and otherwise to QLocale(code). The aim is to keep the desktop's regional variant, such as fr_CA or en_GB. The trouble is that the system locale is a hybrid. Its name comes from LANGUAGE, but its formats come from LC_TIME. So under LANGUAGE=ar with an English LANG, the name matches "ar", I keep that object, and dates are written the American way. I don't want to drop the region altogether. Instead I keep only the system locale's name and build a fresh QLocale from it. That keeps fr_CA-style variants but takes the formats from Qt's data for that name rather than from the environment. When the language part of the name differs from the code, the QLocale(code) path stays as it is.

A test should check, for ar, fr and en, that the default locale's language code equals the chosen one. It should also check that its short date format equals the one of QLocale built from its own name. That test is only meaningful under LANGUAGE=ar with an English LANG, so the test setup probably needs a second run with that environment.